Many test files repeat the same hand-written loop: open a cursor on a table, optionally select with an "order by" query, then collect something from every record. Quitting through the Exit tab is also copied into several tests. The copies are starting to differ. One copy skips the check for an empty result. The tests should share this setup, so they stay short and behave the same way.

Today each test builds its own varnelCursor and calls select() or select(dbQuery). It then runs a do/next loop pushing buyer names, product oids or currentReference() values. The loop in selectionDialogKeys ignores the count select returns and runs the do/while even when nothing matched. Several tests also quit by pushing true onto confirmAnswers and setting the page control to index 4. I'll add one template in the shared test header. It takes the table type and a callable, plus an optional query string, and returns a vector of whatever the callable returns, found with invoke_result_t. It only walks the cursor when select gives more than zero, so an empty table gives an empty vector. I'll also add a thin referencesOf wrapper, because references are the most common case.

A template over the callable is better than one helper per field, since names, oids and references all fit one shape. Reads happen in the caller's transaction, so buyerNamesByName still commits afterwards. The quit sequence moves into a quitByExitTab function. Tests should still pin down that name order and table order match what the dialogs show.